When Zorvane is installed somewhere it cannot write, it keeps its settings file (Zorvane.ini) in the per-user data folder (~/.local/share/Zorvane or $XDG_DATA_HOME/Zorvane), next to the internal palettes. On Linux, settings belong in the user's configuration folder ($XDG_CONFIG_HOME/Zorvane, else ~/.config/Zorvane). Installed copies should keep their settings there. A settings file an earlier version left in the old place should move over once, and the user should be told that it moved.

Today DefaultProgramFolder returns one folder. It is the executable's folder when that folder can be written (checked with access and W_OK). Otherwise it is UserDataFolder, which uses $XDG_DATA_HOME/Zorvane or falls back to ~/.local/share/Zorvane, and create_directories makes it. Session takes that single folder, so the palettes and the settings file always sit together. I want to split the result into a data folder and a settings folder. For a writable executable folder, both stay that folder. For an installed copy, data uses XDG_DATA_HOME with fallback .local/share, and settings uses XDG_CONFIG_HOME with fallback .config. Both get created when missing.

Adding a second function just for settings would run the access check twice. So I will generalise the lookup: one helper takes the variable name and the fallback, and another helper creates the folder and returns it. The function will return a ProgramFolders struct holding both paths.

The callers need to follow. The CLI passes a program folder named on the command line as both paths. The Qt main passes both. Session gains an optional settings folder, where empty means the program folder. The start-up code then has to move an old Zorvane.ini from the program folder into the settings folder once, with a message. The test should pin three things: the move happens and the message reads as expected, the file content is kept, and on a second run with an existing settings file nothing moves and no message appears.